The match list window and the standings window enter matchdays and groups in different ways. The match list pairs a plain text field with a separate arrow control, placed beside it and linked to it. The standings window uses a stock spin box. The two look and behave differently, and the match list needs extra code to keep each field and its arrows linked and in line. Both windows should use one kind of number field with built-in arrows, giving the same feel everywhere and one place to keep that behaviour.

Today TAgvnesForm builds the matchday and group entries from two parts each. There is a QLineEdit (AgvnEdit, OmilosEdit) with a TUpDown (UpDown1, UpDown2) placed 16 pixels wide right next to it. BuildPanel1 links them with SetAssociate and gives each up-down a minimum. LoadMatchday sets the matchday ceiling on UpDown1. DsAgvnesStateChange reads the two positions from the up-downs, while everything else reads the text from the line edits. ShowCompetitionType has to show or hide three widgets to toggle the group entry. Meanwhile TBaumForm, the standings window, uses a QSpinBox for the same kind of value, so the two related windows behave differently.

There is now a shared TUpDownEdit in the platform UI layer: one widget holding the text and its arrows. I want both forms on it. One option is to move the match list onto QSpinBox, since the standings window already uses it. But the match list relies on things a spin box resists. The edit can hold letters such as "αβ" without complaint, and then the list simply stays as it was. The text is read and parsed with StrToInt or toInt at several points. Text-level signals drive reloads. A single composite that keeps text and position together fits that better, and it lets the standings window drop its QSpinBox too.

In this file the member types change. The two up-down members go away, and the header's forward declaration and fields change with them. Each edit gets the combined 60-pixel width that field plus arrows used to take. SetMin and SetMax move onto the matchday edit, and the group edit's minimum of 0 is no longer set. The reads of text() become Text(), setText becomes SetText, and Position() is read from the edits themselves in DsAgvnesStateChange. The textChanged connections become connections to the Changed signal. The visibility lists lose their third element. The old line edit started at "1" through its constructor. Now I set the matchday's minimum of 1 and position 1 explicitly in BuildPanel1. The group edit used to start at "0", and it gets no explicit start value here. Whether the composite starts at 0 by default, and whether that counts as a valid group for a cup, still needs a check against TUpDownEdit.

Edge cases matter. SetMatchdayText blocks signals with a QSignalBlocker on AgvnEdit. That only works if Changed comes from the composite itself rather than from an inner line edit, so I need to confirm how TUpDownEdit emits it. StepBy past the bounds has to clamp. The test expects stepping −5 from 3 to land on "1". The maximum comes from MatchdayUpperBound, so stepping up must stop at it. Typing non-numeric text must still fire Changed, so that AgvnEditChange can quietly ignore it without a message.

Other places have to follow. In TBaumForm, NewSpinBox becomes a helper that builds the composite with SetMin and SetPosition. The old setRange ceiling of 100 has no counterpart there, so the upper limit now depends on the widget's default, which is worth a look. The valueChanged connections move to Changed. The fixture and end-to-end tests that typed into AgvnEdit or drove UpDown1 need the new names.

Tests should pin down several things. The remembered league opens on matchday "2" with a maximum of 10 for six teams over two rounds. A cup opens on "1" with a maximum of 14 for eight teams over two rounds, and the group edit is visible. Setting "1" lists 3 matches. Stepping by 2 shows "3" and one match. Stepping down by 5 clamps back to "1". Letters leave the list at 3 rows with no messages. New rows still take matchday, time and date from the header.